Opening a classic System 7 sound file ('sfil') fails today with "cannot find handler": the sound sits in a 'snd ' resource, and the movie medium never reads it. Sound Designer II files ('Sd2f') fare no better. Their bare PCM samples are in the data fork, but the sample size, rate and channel count live only in 'STR ' resources, so no demuxer can make sense of them. Both were ordinary sound formats on the old platform, and documents that refer to them should play. An 'sfil' file whose data fork actually holds a Sun or NeXT sound should still play from that data.

Right now the constructor of CQTMovieMedia looks up the file's type and creator, and when the type is kSystem7SoundType it throws cantFindHandler at once. Every other type goes straight to Movie::Open on the location. Nothing in this file touches resources. A Sound Designer II file passes through Movie::Open as raw bytes, and no demuxer recognizes it. The media factory also probably never routes 'sfil' to this medium, because it is not a movie type. That dispatch needs a case that sends it here too.

For a System 7 sound file I try the data fork first, but only when QFileInfo reports a nonzero size. I call Movie::Open inside CatchCode and keep the result only if it succeeds and HasAudio, which covers the Sun and NeXT files that share the type. Failing that, I read the 'snd ' resources through ReadFileResources, which orders them lowest ID first, and take the first one. SoundResources::ParseSoundResource turns it into sampled sound, and WriteAIFF wraps that as AIFF. The Movie layer gets a new OpenData entry point that demuxes a byte array through custom AVIO callbacks. Converting to AIFF lets libavformat handle decoding and lets the rest of the playback path stay as it is, so I don't need a separate audio pipeline. If there are no resources I throw kMediaKindUnavailableErr.

For Sound Designer II I read the 'STR ' resources and have SoundDesignerIIFormat derive the format from them. Then a new Movie::OpenPCM opens the data fork with libavformat's big-endian signed raw demuxers. It is given sampleSize / 8 as the byte width, the rounded sample rate, and the channel count. OpenPCM rejects a width outside 1 to 4, a non-positive rate, or a non-positive channel count with paramErr. A missing format again gives kMediaKindUnavailableErr. Both of these special paths apply only to local files; a remote URL still goes through Movie::Open. The single-frame GIF check stays where it is.

The resource reads get caps: 64 MB for sounds and 256 bytes for strings. ReadFileResources currently passes maxSize straight through as the AppleDouble read limit. With a 256-byte cap, the whole fork would then be refused. So in ResourceFork I read the fork under the larger of maxSize and a ceiling a little over 16 MB, and afterwards drop any individual resource bigger than maxSize. The header comment needs to mention that filtering. The test helpers that build resource forks by hand move into a shared header so the sound tests can reuse them.

The tests should cover these cases. An 'sfil' file with an empty data fork and a 'snd ' resource should open with audio. When several 'snd ' resources exist, the lowest ID should be the one used. An 'sfil' file with neither playable data nor resources should throw. A Sound Designer II file with its 'STR ' resources should open at the stated rate and channel count. An oversized resource should be left out of ReadFileResources while smaller ones in the same AppleDouble fork still come back.